On the installer's main page, the "O programie", "Autorzy" and "Wersja" links sit along the right edge at fixed places. When a package has no file for one of them, that link is hidden but its place stays empty, so the remaining links look misplaced. The links that are shown should stand side by side from the right edge, with no hole where a hidden one would be.

Right now BuildPages places LabVersion, LabAuthors and LabAbout once, right to left from w. Each takes its sizeHint width, and the next one starts 20 pixels further left. This happens before UpdateInfoLabels decides which links are visible, going by whether Manager.VerFile, AuthorsFile and the about file are present. So a hidden LabVersion still holds the rightmost spot. Its neighbours keep the place they got when all three were assumed, and a gap is left.

The fix is to do the layout where visibility is known. I'll take the loop out of BuildPages and run it at the end of UpdateInfoLabels, skipping any link that is hidden and starting from kPagesWidth. I avoid the local w because it isn't available there. Putting it here also means the layout is redone each time the info labels are refreshed, not just once. If all three are hidden, the loop does nothing.

A test should open the wizard without a ver_file and check two things. LabAuthors' right edge should be InstallPages' width minus one, and LabAbout should end 21 pixels left of LabAuthors. With ver_file set, LabVersion should take the right edge again.